When a loaded page has no title, the web view sometimes reports the page's address without its scheme as if it were a real title. Callers then can't tell an address from a title. Such pages should report the full URL ("http://...") instead.

Today `loadFinished` treats `view_->title()` as a real title unless it is empty or equals one of three forms of the URL: the full string, the display string, or the string with scheme and authority removed. That last form is only the path, query and fragment. A page without a `<title>` is named by the view after its address minus the scheme, which keeps the host and port. That string matches none of the three forms, so `hasTitle` is true and `location_` gets the bare address instead of `url.toString()`.

The comparison that fails is the scheme-and-authority-stripped one. I'll replace it with the URL minus only the scheme. Removing just the scheme leaves a leading "//", so I'll strip that to get host, port and path. The full-string and display-string checks stay.

URLs without an authority, such as file URLs, probably still come out sensibly, but that needs a check.

A test should load a title-less page from a local HTTP server with a port and expect `location_` to hold the full URL. It should also load a titled page and expect the title, and confirm that `onDocumentComplete` still fires in both cases.